Decryption of backup data has to reject any plain text whose padding is not fully valid, whether the data is decrypted in memory or streamed to a file. Today I am not confident that every padding byte is compared, the first one in particular. A wrong padding byte that slips through gives a silently truncated or altered result instead of a decryption failure. A corrupted or wrongly keyed file should always fail with decryptionFailed, and the streamed path should leave no output file behind. Well-formed padding must still decrypt to exactly the original bytes.

Both decryptData and streamFile end by looking at the last block and stripping the padding. The existing streamed tests cover cut or empty ciphertext and check that padding and size are validated before the destination is replaced. None of them builds a last block whose padding is wrong in only one byte. A loop that starts one position late, or compares fewer bytes than the padding value, would pass every test there is. I suspect the comparison may skip the first padding byte. I will look at both paths and make sure each one compares all n bytes when the last byte is n, and rejects n equal to 0 or greater than 16.

To test this honestly I need ciphertext whose decrypted last block is exactly the bytes I choose. I will write a small helper that encrypts with AES-256-CBC, a zero IV and padding switched off. Whatever tail I append becomes the padding the decoder sees. This is better than flipping ciphertext bits, because in CBC a flipped bit scrambles a whole block as well as flipping the matching bit of the next one. The plain text is 32 bytes: filler 'A's followed by the tail.

The cases are a good tail of four 4s, which must give 28 'A's from both paths, and several bad tails:
- 7,4,4,4, where the first padding byte is wrong (the one most likely to be missed).
- 4,7,4,4 and 4,4,7,4, where a middle byte is wrong.
- A lone 0.
- A lone 17, which is larger than a block.
- A full block of 16s whose first byte is 17.

The last case checks the boundary where the padding fills the whole block and the first wrong byte sits at the block's start.

For every bad tail, both decryptData and streamFile must fail with BackupError::Code::decryptionFailed. After the streamed attempt, the output file must not exist. That keeps the earlier promise that the destination is only written once the padding is known to be good. Between the good case and the loop I remove the output, so its absence means something. The streamed helper writes the ciphertext to a source file in a fresh folder and reads the result back, so each case runs the same way.